The mail tests each hand-roll the same protection against a hung wait: start a thread that closes the board if a wait runs too long. One test builds this from a mutex, condition variable and thread; the benchmark keeps its own guard class. Keep the behaviour, where a stuck wait ends with 25 instead of hanging, but remove the duplicated threading code so there is one shared, tested way to do it.

Right now guardedWait builds a mutex, a condition_variable and a done flag, then starts a std::thread. That thread waits up to `seconds` (a double, default 10) and calls RV_close(board) if it is never woken. After RV_MailWaitObject returns, the caller sets done, notifies and joins. The benchmark file has its own WaitGuard class with arm and disarm, which does the same job by polling a deadline every 100 ms. I am moving both onto a shared ravtest::Watchdog in tests/support. The watchdog takes the action to run when it fires (here a lambda that closes the board) and an arm(limit) call. Its destructor has to stop and join the thread, so the early-return shape of guardedWait stays correct.

I am also changing the parameter to std::chrono::seconds so the units are explicit. Callers that pass a plain number will probably need updating, so I have to check every call site. The includes for condition_variable, mutex and thread can go. The shared Watchdog should get its own tests. It must fire once after the limit, it must not fire if it is destroyed first, and destruction must never hang or race with a late fire.